Every data operation opens the same kind of transaction today, whether it changes records or only looks at them. On the Postgres engine this means plain fetches of lists and clinic details are treated like writes. Reads should be able to declare themselves, so an engine can run them beside other work more freely.

Right now Database::runOperation takes only the chosen engine and the work. It calls Engine::transact with a lambda that wraps the connection in a Database. Nothing tells the engine whether the work writes. PostgresEngine::startTransaction always begins with the same statement, and SqliteEngine opens a connection the same way for everything. I want the caller to state its intent and have it passed down to transact. That way each engine decides what to do with it. I would rather do that than have Database choose a begin statement itself, because SQLite has nothing to gain: its file lock lets one operation work at a time either way, so it just ignores the intent.

Database needs a read() beside run(). run() and runOn() pass Change, so existing callers keep their behaviour. The header has to include Engine.h now instead of forward-declaring Engine, since the enum is used there. Fetches that only SELECT, such as ClinicInfo::Fetch, fetchNames, PatientMedicationList and TestList, move to read(). Any overrides elsewhere, probably test engines, need the new parameter. A test should check that read() reaches transact with Read, that run() and runOn() pass Change, and that a failed read still records its failure kind as before.